Driver defaults are written in several places as literal text. The cache sizes, the ODBC level and version, and the default port each appear both in the connection key table and in the setup dialog or connect code. If a default changes in one place, a data source set up through the dialog, or a connect that fills in a missing port, can silently disagree with the key table. Each default should be defined once and used everywhere.

Today the key table holds "65536" for cache_size and "2" for odbclevel as bare strings. The setup dialog passes its own "131072" and "65536" fallbacks to show_kb and stores "2" and "03.51" literally. The driver-connect completion copies a private kDefaultPort "6322" into the record. The shared header already defines MSDRV_DEFAULT_PORT_TEXT, MSDRV_DEFAULT_NETSERVER and MSDRV_DEFAULT_ODBC_VERSION, so I am adding ODBC level and cache size texts alongside them, each with a numeric constant computed by msdrv_digits_value. The table rows then use those texts. Callers look up the default through conn_attrs_key_table(nullptr)[key].default_value rather than keeping their own copies, and show_kb drops its dflt parameter.

Some code needs a default as a number: the connect record and the setup are meant to start from one. For that I am adding conn_attrs_default_number(key). It returns 0 for an out-of-range key or a key with no default, and otherwise reads leading digits until the first non-digit. "03.51" would therefore yield 3, which is fine because no caller should want the version as a number. Cache_btsize and cache_fsize still carry "131072" literally in the table. That keeps them single-sourced, since the dialog now reads them from the table. A test should check that conn_attrs_default_number returns 6322 for the port, 65536 for cache_size, 2 for odbclevel and 0 for a text key with nullptr. It should also check that a driver-complete connect without a port ends up with the table's port.